The group and join boxes accept text naming a column that does not exist in the open database. Their syntax check reads names against a system table, so any name passes. They should refuse such names with their usual error box, as the sort box is expected to do.

Today group_validate and join_validate copy the text and ask obcheck_checks().group or .join whether it parses. If that check fails they set the result to 0 and raise OB_BAD_GROUP or OB_BAD_JOIN. The check evaluates the text against a system table, not the user's relations, so a misspelled or absent column still passes. Adding a dictionary lookup inside the checks themselves would mean touching the check interface. Instead I add a separate pass, obcheck_unknown_name, which scans the text for names and looks each one up as a column, an item alias, a canvas variable, or an expression or statistic result name. Each validator then refuses when the syntax check fails or when that pass returns a non-empty name. Sort probably needs the same two-part condition in its own validator.

Edge cases belong to the scanner. Quoted text, numbers, blob names, calls, keywords and "%" names must be skipped. A T.C name must be checked against relation T alone. With no database open nothing may be refused. A test should run a table of texts, such as "A1, Q1" giving "Q1", "Z.A1" for a bad table, and "ASCENDING" not being taken as a keyword. It should also confirm that each kind shows its own error box, only for Q1, after a syntax check that passed.